The library panel in the form's splitter has a minimum width of 600 px, so with the data panels beside it the window no longer fits a 1280 px wide screen. When the panel is shown, it should take its room from the paper area next to it, not widen the whole window. It should still get a comfortable width, up to the old 600 px, when space allows, so that working on smaller screens stays practical.

Right now CreateLibraryPanel sets a hard minimum width of 600 on fLibraryPanel and inserts it at index 1 of the splitter with stretch factor 0. ToggleLibrary only flips visibility, hidden while a catalogue is open, and then refreshes the lists and syncs the bLibrary button. The 600 px floor is what pushes the window past a 1280 px screen once the data panels are also laid out. I also suspect that the splitter gives a newly visible widget its minimum size, so the extra width comes out of the window rather than out of the neighbouring widget.

I'll drop the minimum to 360, which is narrow enough to fit. Keeping only that would leave the panel cramped, so in ToggleLibrary I'll size it explicitly at the moment it goes from hidden to shown. Doing it only on that transition, by recording wasShown first, means a user's own drag of the splitter survives repeated toggles with the panel already visible. I find the panel through the splitter, using its parentWidget and indexOf, instead of keeping a second pointer. I add its current size to the size of the widget right after it, give the panel half of that total clamped between its minimum width and 600, and give the rest to the neighbour, never below zero. If the panel is the last widget or isn't found, I skip the resize. The clamp call needs the algorithm header.

A test should check that showing the panel leaves the window width unchanged, and that the panel ends up between 360 and 600. It should also check that toggling while the panel is already visible keeps the user's splitter sizes. The editor test tweak elsewhere is unrelated timer flakiness.